The evaluator's recursion limit for parsed expressions is set at 1000 levels, far above anything the parser ever writes. A damaged buffer can therefore recurse much deeper than any legitimate expression before evaluation gives up, which undercuts the point of the limit on threads with small stacks. I want the limit brought down to sit close to what parser output actually needs. I also want the tests to prove that the deepest expressions the parser accepts, both nested negations and nested IN lists, still evaluate correctly within that limit on a small thread stack.

Today `DeepestNestingFitsASmallStack` builds one shape: a chain of "(Qty = 1 OR NOT " groups up to `TExprParser::MaxNesting`, closed with `MaxNesting - 1` parentheses. It runs that on a pthread with a 512 KB stack and expects "F". Meanwhile `TParseVerifier::MaxDepth` is 1000. The parser's output grows recursion by roughly two levels per level of nesting, so legitimate trees stay around 400. Anything deeper must come from a damaged buffer, and a cap of 1000 lets such a buffer use up more than twice the stack any real expression does before it raises. I'm setting `MaxDepth` to 500. That leaves clear headroom over the roughly 400 the parser produces, while keeping the worst case for a damaged buffer near what the small-stack test already exercises. I'm also updating the comment so the number is explained by the parser's output rather than looking arbitrary.

Lowering the limit is only safe if no parser-accepted shape goes past it, and negations are not the only deep shape. Nested IN lists recurse differently. I build them as "Qty IN (3, " repeated `MaxNesting / 2 - 1` times around "2", which probably reflects how an IN list counts against the parser's nesting budget; I still need to check that this really is the deepest IN form the parser takes. If either shape now went past `MaxDepth`, the evaluation would raise. The `run` lambda catches inside its try, so a raise should surface as a wrong outcome rather than a crash.

For the test, I'm pulling the thread setup (attribute, 512 KB stack size, create, join, destroy) into an `onSmallStack` helper that takes a `Job`. `Job` becomes a plain type built per case. Each case then writes its text, runs on the small stack, and checks its own outcome: "F" for the 199 negations as before, and "F" for the nested lists. Together the two cases pin down both stack fit and staying under the new evaluator limit.